Parts of the C++ sources do not follow the project's formatting conventions. Some long lines go past the column limit, some loop bodies sit on the same line as their headers, and trailing comment alignment is inconsistent. The whole tree should be brought back into one consistent style so that diffs stay clean, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter now produces. The PodStack template header is split across two lines, although the style keeps a short template head on the same line as the class. The whitespace-trimming loops in the View helper put `++b` and `--e` on the same line as their `while` headers. The `addChild` signature runs past the column limit. The other files have the same problems: long signatures and expressions overrun the limit, single-line `for` bodies need to wrap, trailing comments are aligned inconsistently, and one include order differs.

I'll run the formatter across the tree rather than hand-edit the files. That keeps every file consistent and means the next formatter run changes nothing. The changes are whitespace, line breaks and include order only, so no logic changes. A build plus the existing test suite should confirm that behaviour is unchanged. A formatter check with no remaining diff is the real test.